Two whole-road demo tests each drive the "Estimate period (PDM)" dialog the same way. They check that the suggested number of bins is a third of the points. They type a 3-to-5-day range, press OK, and check that the result message is captioned "PDM Result". Each test holds its own copy of these steps, and the copies have already drifted: one explains the bin check and the other does not. I want a single shared description of this search that both tests use. Each test should still be able to add its own checks on the dialog and on the result text.

Today TheDemoBinaryFromTheSpectraToItsOrbitAndPeriod and TheFirstSessionOfTheReadmeShowsWhatItSays each push a lambda onto m_qfnPlay. The lambda inspects frmConfigurePDM, types "3" and "5" into edPeriodFrom and edPeriodTo, and clicks btnOK. Each test then chooses f->mniPDM and asserts on the message. The steps are identical apart from the checks made before typing. The first test also verifies edNumberDataPoints is "12" and that the range opens at 20 to 300 days. Both check that edNumberBins reads "4", but only the first explains why. This is plain duplication, so a change to how the dialog is driven would have to be made twice.

I'll add a protected helper on the fixture, next to the other helpers. It takes the main form and a callable that runs inside the dialog before anything is typed. That callable is how the first test keeps its data-point and range checks, because those values are only readable while the dialog is open and before the user types. The readme test passes an empty lambda. I could instead give the helper a boolean or parameters for the expected range, but the first test's checks are specific to it, and a callback keeps the helper from growing options. I take it as std::function by const reference, which needs the functional header. The play lambda captures the callable by value, which is probably required: the queued play lambda may run after the reference it came from is gone, so it must hold its own copy.

The bin check "4" belongs in the helper with the "a third of the points" note, since both tests assert it. The caption check moves in too. I write it as a loop over m_vMessages that expects every caption to be "PDM Result", rather than indexing element zero. That way the helper does not crash on an empty vector; the count stays the caller's business. The ordering matters here. The callback runs first, so the first test still sees the untouched 20 and 300 before the helper overwrites them.

Each test keeps its ASSERT_EQ that exactly one message appeared, and keeps its own check on the text. For the first, that is the "T = " prefix and the comparison with CPDM. For the second, it is the exact "T =    4.010". The ASSERT_TRUE that mniPDM is enabled also stays in the first test.

No new test is needed. The two existing tests are the check that the refactor keeps their behaviour: the same expectations fire, in the same order relative to typing, and the same result text is pinned afterwards.